When a user types one side of a resize and the other side is filled in to keep the aspect ratio, a 0 × 0 image or an absurdly large typed number can give a nonsense or undefined result. In those cases the other side should come out as no side (zero), never garbage or a crash.

The proportional helper scales the typed side by the image's other dimension over the matching dimension. With the arguments 800, 640 and 1000 that gives 640 × 800 / 1000 = 512. That normal case has to keep working. Two inputs probably break it today. When the dividing dimension is zero, as with a 0 × 0 image or a zero width, the division has no meaningful answer. When the typed value is far beyond any image, such as 1e30, the product is far too large for a long, and converting it is undefined or wraps to a bogus size.

I want one rule for every such case: if the result cannot be held as a long, or the divisor is zero, the answer is 0. Callers probably already treat 0 as no side, so they need no special handling. I would rather not clamp to some maximum, because a clamped size would be a real, wrong size. The test should pin the 512 case, both zero-divisor cases (0, 640, 0) and (800, 640, 0), and the 1e30 overflow returning 0.